The sources are formatted inconsistently. Anonymous namespaces close without a label, some lines run past the column limit, and other lines are wrapped when they would fit. Bring this file in line with the project's common formatter style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This file mostly follows the project style already, but two spots disagree with what the formatter produces. The anonymous namespace that holds the fieldAt helper closes with a bare brace. The formatter wants a trailing "// namespace" comment there, the same comment that already closes the namespace in other files. The signature of DataFrameDecoder::csvLine sits on a single line that runs past the column limit. It has to wrap after the QTime parameter, with the ModuleRecord parameter aligned under the opening parenthesis.

This is a whitespace and comment change only, so it leaves behaviour alone. csvLine keeps its parameters and its output, and csvHeader is untouched. I am not adding any tests. Instead, the existing decoder and client tests should still pass unchanged, and running the formatter over the file again should produce nothing new. The same pass is reflowing the other sources, including the tests and the CAN node headers, so every file ends up consistent at once.